The book label window prints straight to the printer with no way to see the label first. When a name, address or fee line is too long for its place on the label, it is printed anyway, and the clerk only finds out on paper, after a book position has been used up. I want a "Náhled" button in that window that shows the label exactly as it would print. Printing should ask for confirmation when some text will not fit, so the clerk can cancel before any paper or position is spent.

Today TForm5 holds a pointer to TForm1 and reads the main window's widgets directly in FormShow: SpinEdit2 and SpinEdit4 for the order numbers, ComboBox14, Edit3, ComboBox7 and Edit4 for the legalization, ComboBox3, SpinEdit3, ComboBox1, ComboBox2, SpinEdit1 and ComboBox9 for the copy verification, and SpinEdit5 and SpinEdit6 for the years when it prints. Settings are read and written with raw "App", "Printer" and "Font" section and key strings. Printing goes through a small printOnPrinter template that opens a PrintJob and draws the record with drawBookLabel. There is no step between building the record and putting ink on the printer, so nothing can show it or measure it.

The preview and the overflow check need the same drawing the print does, done on some other surface. So I split printRecord. A new recordDrawing builds the record and returns a std::function<void(Pen&)> that draws it. It can also fill a list of named texts: the order numbers, source and output lines, fee, applicant, address and the others. The overflow report can then name the field that does not fit. printRecord keeps its order. It writes the last printed position first, then runs the closure on a PrintJob. The preview draws the closure into a SheetPreview built against printer metrics that live only while the sheet is drawn. Keeping a single builder means the preview cannot drift from what is printed.

I also want the window to stop reaching into TForm1. The constructor will take a parent, the SettingsStore, the QPrinter and a function that returns a BookWindowSource snapshot holding the clause kind, marked count, first printed number, order numbers with years, the two sets of particulars and the document series. I could have kept m_main and added the preview anyway. But that would tie the preview code to the main window's private widgets, and the tests would keep poking at TForm1 members. The tab captions come from caption(ClauseKind) and clauseKindOf instead of local "VIDIMACE"/"LEGALIZACE" strings. Settings go through Key accessors, and fonts through fontOf.

There are some edge cases. In Button1Click, overflowAccepted runs after the refusal checks and before printRecord, so a cancel writes nothing, and the last printed position stays as it was. If building the preview throws AppError because the geometry or dpi is unusable, the check just lets the print go on, and the print reports the error as it always has. The preview button checks nothing and writes nothing. If the preview dialog is accepted, it calls Button1Click, so the usual checks and the overflow question still apply. The new button gets autoDefault off like the others, so Enter in a field cannot start it. "prepare next" keeps its empty default, and I say so in a comment, because the catalogue default may differ.

Outside this file, the main window has to build TForm5 with the new arguments and supply the snapshot, and the include paths move from app/ to ui/. The book window tests probably need to find TForm1's controls by object name with child<> rather than members, since those members may no longer be reachable. The main window also gains a print preview action, which is wired to Nahledtisku1Click and added to PopupMenu1.

Tests should pin the tab captions and geometry, and check that FormShow fills the fields from the source snapshot. They should check that cancelling the overflow question prints nothing and leaves the last printed position unchanged. They should check that accepting the preview prints through the normal path, and that Enter on any of the three buttons does nothing.